When several processes or users share the import rules store file, entries get lost. Between one writer reading the file and replacing it, another writer's newly saved entry can be overwritten. Saving should never drop another writer's entries. If it cannot get exclusive access within a short wait, it should fail the save cleanly and leave the old file untouched. A second problem: a trusted file whose field definitions differ from the store's own (other display names, sizes, extra fields) can be written back in a form that no longer reads. That should not happen.

Today SaveRulesForLayout reads the file again, trims it, sets the entry and replaces the file atomically. Nothing stops another process from doing the same read-modify-write in between, so the last writer wins and the other entry is gone. The header admits this openly. I'll hold a file lock on the store file's name plus ".lock" from before ReadFile until the replacement is done, waiting at most 2 s (kLockPatienceMs) and returning false if it isn't granted. A separate lock file works better than locking the store itself, because the store is replaced atomically and a lock on the replaced file would not carry over. The header comments need updating, both the class notes and the list of reasons SaveRulesForLayout can return false.

LoadTrustedStore currently moves the loaded table in whole, keeping whatever definition block the file had. On saving, that definition is written back, and it may not survive a reload, for example a header that names DATA twice. I'll copy only the DATA and HASH values into a table built with DefineStoreFields, so the store always writes its own definition.

Because other writers can leave any number of entries, trimming one record at a time from the front costs quadratic time. I'll keep the newest kMaxStoreEntries in one pass instead. Tests should cover three things. Two interleaved saves must keep both keys. A held lock must make the save return false after the wait with the file unchanged. A file with odd field definitions must round-trip and reload as trusted.